Building the evidence for a hypervisor's vendor without a PCI vendor list, as for a machine that is not a guest, should not draw a missing-initializer warning. The list should simply default to empty, and the struct's layout and meaning must stay the same.

HypervisorEvidence is an aggregate of four strings and a vector of PCI vendor ids. The vendor list is only meaningful when the machine is a guest. So code that fills in the strings by designated or aggregate initialization probably leaves pci_vendors out in some places. Some compilers warn about an omitted member that has no default member initializer, and under warnings-as-errors that breaks the build. Giving pci_vendors an explicit `{}` initializer states that leaving it out is intended. The member stays an empty vector, exactly as value-initialization gave before.

I could list the vector at every construction site instead, but that spreads noise across callers and will be forgotten again. The struct stays an aggregate, so nothing else has to change. I also realign the other four trailing comments to a narrower column, leaving the longer line out of the alignment. The new test of collect_hypervisor already covers both a metal snapshot and a guest snapshot, which use both paths.